Desktop account credentials need two cases pinned down. An account whose mail has no IMAP part is one this program cannot check, so it should count as not found. An account that offers both a token and a password should sign in with the token.

Today the lookup of a desktop account already rejects other servers and users with "compte du bureau introuvable", and it maps an answer that asks for attention to "compte du bureau à reconnecter". Two shapes of account still need checking. One has mail but no IMAP, which this program has nothing to check against. The other is a Google account that also exposes a password. I still need to look at how the matching code picks the credential kind. It may be choosing the password because it is present, or taking any mail account, IMAP or not. The safer rule is that the token wins whenever one exists, and that a missing IMAP part reads as no usable account, not as a special error.

In identifiants_data I add two rows using the fake service's RetirerImap and AjouterMotDePasse modes. The first expects Genre::Erreur with the "introuvable" text. The second expects Genre::JetonAcces with the test token. These tie the behaviour down whatever shape the lookup code takes. If the fake does not support those two modes yet, it has to learn them.